Importing a GTS surface drops triangles silently. Triangles whose two edges share no point, and triangles whose corners merge into fewer than three vertices, are left out without the user being told. A file the export wrote of several meshes also loses every surface after the first without a word. A point with a huge but finite coordinate is accepted, even though later geometry on it overflows. The import should refuse such points with a clear line-and-point error. It should also tell the user, after a successful import, how many triangles were left out and why, and whether more surfaces followed.

Today translate_gts_kavro reads the points and rejects only NaN or infinite coordinates, reporting POINT_NOT_FINITE with the line and point number. In the triangle loop it keeps a single `dropped` counter. Both cases add to it and `continue`: a face whose edges share no vertex (c[0] < 0), and a face whose mapped corners coincide after duplicate merging. Nothing outside the function learns which kind was dropped. The caller in the GTS import command also just closes the file after one block, so trailing blocks vanish.

For range I already have import_in_range, which the DXF and DGM importers use. Those files are moving to include it from model/import_range.h, so I include it from there too. A finite coordinate far out still lets the cross product of two edges overflow, which is why I check here rather than downstream. Each of x, y, z must pass, and a failure returns the new POINT_OUT_OF_RANGE kind with point i+1. gts_read_error_message needs a case for it, with a translatable message in the same "Line %lld … point %lld" form, so it takes the same two arguments as POINT_NOT_FINITE.

For the dropped triangles I add two counters, `unjoined` and `collapsed`, to GtsReadError itself and increment them beside `dropped`. I could return a second struct instead, but the caller already passes `&why` and reads it after a successful read, so this avoids a new parameter. The header comment should say these fields also apply to a block that was read. gts_left_out_message returns empty when both are zero. Otherwise it formats the total and each part through nls_translate into a 512-byte buffer, which is ample for three long longs. In the import command the caller skips whitespace after a good read, treats any remaining byte as another block, joins that note to the left-out text, and shows both in one message box after the undo record and redraw.

Tests should pin down several cases. A point just beyond the import range must be refused with its line and index, while NaN still gets the not-finite error, since that check comes first. A file with one unjoined face and one collapsed face must yield counts 1 and 1 and the matching text. A clean file must yield an empty message. A two-block export, re-imported, must trigger the "first surface only" note.